When the game list exists but cannot be read, Ludex only raises a generic "cannot be read" error without saying why, and the user is never told that the file was left alone. Saves that fail, or that succeed without keeping a backup, pass silently. A field ending in a carriage return makes its game unstorable, a negative play count loads as it is, and a short read or a stray NUL byte can let a damaged file pass as a good one. Ludex should never mistake a damaged or unreadable list for a valid one, should tell the user why, and should say when a save falls short.

Today loadGameList first runs recoverInterruptedSave. That finishes an interrupted replacement and then, if there is no list but there is a backup, copies the backup over to the list name before reading it. If readText returns nothing while the list exists, the code throws corrupt("cannot be read"), which gives no reason and carries no promise that the file stays as it is. On the save side, saveGameList calls replaceFileWithLines and ignores its outcome. The user therefore never learns that a save did not land, or that the old list could not become the backup. repairGameListFile renames the list to a .BAD name, or deletes it, and copies the backup back in.

The root problem is that failures are either silent or unexplained, and recovery writes files before anything has been read. I no longer want to copy the backup into place. Instead I'll choose the file to read where it is: the list, else the complete temporary file that a stopped save left and that could not be put in place, else the backup. I'll remember which one was read in lastRead, so the repair knows exactly which faulty file to set aside. The repair itself probably moves to its own unit, since it no longer belongs here. Reading in place means a failed recovery changes nothing on disk.

For an unreadable file, throwing is the wrong answer. A caller that carries on with an empty list would have the next save push the real list out of the way. So the program tells the user through a requester, naming the exported path and the reason, and ends with CleanUp(20). To get that reason, readText needs to fill in a FileFailure, and readLines has to pass it along. readText must also refuse a read that fails or ends early rather than return a truncated text, because part of a file must never stand in for the whole of it.

replaceFileWithLines now reports Replaced, ReplacedWithoutBackup or Failed, and fills in a failure reason. After saving, I'll tell the user about Failed every time, since the next change retries and the user should know. ReplacedWithoutBackup repeats on every save once the backup is stuck, so I'll report it only once per run, using a flag that loadGameList resets.

There are a few format edge cases. Reading takes one "\r" off each line's end, so instead of rejecting fields that end in "\r", appendLine writes one extra "\r" for such a field. It then reads back unchanged, and storable only has to reject line breaks. The size budget in gameLines has to grow to cover one extra byte per field. A NUL byte anywhere would cut a field short, so I'll treat it as corrupt before parsing. I'll put the parsing in readGameListText so it can also be exercised on its own. A negative stored play count makes no sense, so it loads as 0.

The tests should pin down several things. An unreadable list, whether by protection bits or by a user without the right to read it, has to end the process with exit code 20 and the exact requester text, and leave every file in the folder unchanged. Counts at their limits should write as before, with negatives reading back as 0. A field ending in "\r" should survive a save and a load. A text containing a NUL should raise the list error. Save failures should produce one message, and a missing backup should produce one message per run.